When the snapshot folder named by VANTOR_SNAPSHOTS contains non-ASCII characters, the headless display may fail to create it or may create a folder with a garbled name, so snapshots are lost. Folder names given in UTF-8 should work exactly like plain ASCII ones.

In HeadlessDisplay::open, snapshotDir_ holds the UTF-8 text taken from option("VANTOR_SNAPSHOTS"). That string is passed straight to std::filesystem::create_directories. On Windows, building a path from a narrow std::string reads it in the active code page, not UTF-8, so a name with Cyrillic or other non-ASCII characters probably comes out mangled. The error is ignored on purpose, so the failure shows up only later as failed snapshots. The shared helper in common/utf8_file.h already converts UTF-8 text to a proper std::filesystem::path. The input script, the high score folder, the play trace and the PNG and WAV writers now use it too. I'll wrap the directory with utf8Path and include that header rather than convert to a wide string here.

The snapshot files themselves go through png_writer, which now writes via writeWholeFile. The folder and the files inside it should then resolve to the same place. An empty option still skips creating the folder. A test should set VANTOR_SNAPSHOTS to a non-ASCII folder and check that the folder exists and the snapshots land in it.